Moving a settings document into and out of the running state needs the whole GUI parameters object today. Capture reads the controls from it, and apply writes them back into it. That ties the settings layer to the GUI, which makes this step hard to use and hard to test on its own. The document code only cares about the global control values. Capture and apply should work on those values alone, plus the scene manager. Their behaviour should stay as it is: capture does not clamp, apply clamps, and apply reports the scene ids it could not apply.

Right now `PersistentSettings::capture` takes a `const gui::GuiParams&` and `apply` takes a mutable `gui::GuiParams&`. The header only forward-declares `GuiParams`, but the implementation includes "gui/params.hpp", and so does the apply test. Apart from that, the two functions only touch the global control values. Capture copies `gui.tuning()` into `doc.global`, and apply calls `gui.set_tuning(gui::clamped(global))`. Nothing else on the params object is read or written. The settings layer is coupled to the full GUI state for a value it could take directly.

The fix is to pass a `gui::GuiSettings` instead. Capture takes it by const reference, and apply takes it by mutable reference and assigns `gui::clamped(global)` to it. Another option would be to keep `GuiParams` and add an overload, but then the dependency stays in the settings code. Returning a clamped `GuiSettings` from apply would also work, but apply already returns the vector of ids that were not applied. So an out-parameter keeps that return value and matches how scenes are handled. Probably the GuiSettings header also belongs in the settings layer, so the include in document.hpp should point at "settings/gui_settings.hpp". I still need to check that every other includer of that header builds with the new path.

Callers now have to do the round trip themselves. At startup, in the preset-load request handler in `App::handle_settings_requests`, and in the fixture that applies test data files, I declare a local `gui::GuiSettings`, call apply on it, then call `set_tuning` on the params. Where capture is called (startup after an unreadable file, save requests, `persist_tuning_settings`, and the startup and save tests) I pass `gui.tuning()`. One edge case: apply overwrites all of `tuning` with the clamped document values. A caller that starts from a default-constructed local therefore loses nothing, because the old behaviour also replaced the whole tuning. It does not matter what the local held before. I should confirm that `set_tuning` does not have side effects a caller relied on happening inside apply. The order stays the same, since tuning is still set before the scenes are restored, but the params now update after the scenes rather than before. That is probably harmless, but it is worth a glance.

In this test file, `Running` stops holding a `gui::GuiParams` and holds a plain `gui::GuiSettings` named `tuning` instead. The "gui/params.hpp" include goes away, which shows the settings code now builds without it. The reset test no longer needs `set_tuning` or `tuning()`. It assigns a `GuiSettings` directly and compares the whole struct against a default-constructed one.

The tests should keep pinning down the same things. Capture takes out-of-range values as they are, so an `audio_gain` of 7 survives, and two captures compare equal even when a block holds a non-finite value. Apply clamps: gain becomes 5, the listening level becomes 25, decay becomes 80, and phosphor is disabled. It returns the refused scene ids in manager order, then the unknown active scene. It leaves a refused block's controls alone and does not change the document. An active scene this build lacks is not selected and logs a warning, and a null active scene keeps the current one. Applying a default document resets the globals to `GuiSettings{}`.

Since the behaviour stays the same, these tests only change which object they hand in. The startup and app tests need the `gui.tuning()` adjustment but keep their assertions as they are.